The test of damaged MPEG files cuts a file only inside a later packet. A file cut before its first whole video packet, inside the first video packet or inside the system header, is never tried. Such a file has to fail: it must report no frame and must not be taken for another kind of file. That needs pinning down.

The DamagedStructureIsAFailure case table builds its damaged copies from a valid program stream. The only truncation it tries ends 20 bytes into `packet`, a packet further along. That copy still holds at least one complete video packet before the cut. A copy that ends before any whole video packet takes a different path. The reader may count no pictures and then hand the file to another reader, which would pass for a non-MPEG file rather than a failure. Nothing checks that today.

I'll add two truncations to the same table so they run through the same expectation as the other damage cases. The first ends at `lengths[0] + 20`, which is inside the first video packet just after the leading packet. The second ends at 20 bytes, inside the system header. I'll also widen the comment above the test to name these cuts. The test should pin down that both come out as a failure and never as a frame count or a different file type. I still need to check whether the structure reader handles these cuts now.